When a DICOM buffer has "DICM" at offset 128, and the file meta information that follows fails to decode, the reader silently falls back to decoding the whole buffer from byte 0. For a real preamble file with corrupt meta information, that can yield a bogus dataset instead of a failure. Such files should be rejected. The fallback should still work for files without a preamble that merely happen to contain "DICM" at that offset.

Right now ReadMemory tries decodeFrom(kDataOffsetWithPreamble) whenever hasPrefix is true. If that returns null, it goes on to decodeFrom(0). The fallback is there because "DICM" at offset 128 can just be element data in a file without a preamble. The same fallback also fires for genuine preamble files whose meta information is broken. Reading from byte 0 then treats the 128-byte preamble as elements and may return garbage. I want the fallback only when the bytes after the prefix don't look like file meta information. Meta information lives in group 0x0002, which is stored little-endian. So I check that the buffer has at least kDataOffsetWithPreamble + 2 bytes, and that those two bytes are 0x02, 0x00. If they match, I return nullptr; if not, I try offset 0.

Keeping the checks in two steps, prefix first and then the group bytes, leaves the no-prefix path unchanged. The size check guards short buffers. Tests should cover three cases. A preamble file with corrupted meta must fail. A preamble-less file with "DICM" at 128 and non-0x0002 bytes after it must still decode from 0. A valid preamble file must decode as before.